Different parts of the program work out the user's home directory, Downloads folder and Trash in different ways. As a result they can disagree with each other. The most visible case is the Downloads scan. It always looks in ~/Downloads, even when the desktop names the folder differently, for example "İndirilenler" on a Turkish desktop. All parts should agree on one home lookup, so that paths match wherever they are used.

Today realHomeDirectory does its own lookup. It calls getpwuid_r with a buffer sized from sysconf and doubles that buffer on ERANGE up to a cap. If the lookup finds nothing, it falls back to QDir::homePath. Other code, such as the quick-clean model's Trash folder, now works out directories through a shared helper that works on byte strings. If this function keeps its own passwd logic, the two lookups can differ. That happens when the passwd entry and QDir::homePath disagree, or when the helper honours something this function ignores.

So I am turning the static initializer into a thin wrapper over homeDirectory() from the shared user-directory code. The result is still decoded with QFile::decodeName and still cached once. When the helper returns nothing, I fall back to "/" rather than QDir::homePath. That keeps one source of truth rather than a second rule hidden in this file. Once the passwd code is gone, the pwd, unistd, vector and QDir includes are no longer needed. Errno and the other remaining includes may still be used elsewhere in the file, so I need to check before dropping them. A test should confirm two things. First, realHomeDirectory equals the decoded homeDirectory(). Second, with no lookup result, it yields "/".